The storage layer's messages about the market database cannot be translated. Users running the program in another language still get English text when the database is damaged, when a backup fails, when the database is busy in another program, and in the related storage errors. Every user-facing storage message should be open to translation, all under one shared context so translators see them together. With no translation loaded, the English wording must stay exactly as it is now. Trimming of the repeated file-name prefix in damage reports must keep working once that prefix is translated.

In this file the user-facing texts are built with QStringLiteral: damagedMessage, damagedCopyMessage, the failed-backup notice in runCheck, and the Busy message in awaitUsable. lupdate never sees these, so no translator can reach them. The functions are free functions in an anonymous namespace with no QObject, so there is no tr() to call. I could call QCoreApplication::translate with a literal context everywhere, but that repeats the context string at every call. A tiny struct using Q_DECLARE_TR_FUNCTIONS(Storage) gives a static tr() with one fixed context that lupdate understands. I plan to define the same struct in every storage source file, so all of them land in one "Storage" group. Each copy sits in an anonymous namespace, so the duplicates do not clash.

The subtle case is shortProblem. It deletes the text "\"%1\" could not be read: " from a problem string that is built elsewhere. If that producer translates its prefix and this side still removes the English literal, nothing matches in a translated run and the path shows up twice. So the pattern has to go through the same tr() and context, with source text identical to the producer's. I still need to find where that exact prefix is built and make sure it uses this context and wording. The "*** in database main ***" pattern comes from SQLite and stays a plain literal. The .arg() calls and the strings' placeholders stay as they are.

This file needs QCoreApplication for the macro, so I must check the include is there. A test should confirm that with no translator installed each message is byte-for-byte the old English. With a test translator for "Storage" loaded, the damaged, backup-failed and busy messages should come out translated, and shortProblem should still strip the translated prefix.